The web remote's access code is still described everywhere as needing "at least 4 characters", but the minimum is now 6. The help text in all three languages (English, Simplified and Traditional Chinese) needs to say 6. Operators who set a shorter code before the minimum rose can still sign in with it. When a page does sign in with such a code, the operator should see a status message, in their chosen language, telling them the code can be guessed and to set a longer one on the Setup page.

The UiText table holds one row per text, each with English, Simplified Chinese and Traditional Chinese strings. The WebNeedsCode row tells the operator to type a code of at least 4 characters, in all three languages. The minimum is now 6, so all three strings have to say 6. The signal comment in the panel header also has to change: it should name kMinAccessCodeLength rather than repeat the number, so it cannot go stale again.

Old codes shorter than 6 still open the pages. I don't want to lock anyone out of a running setup. I would rather tell them. The web remote will emit shortCodeUsed when a page signs in with such a code. FormCreate will connect that to setStatusText on slot 2 with a new text, WebCodeShort. That text goes at the end of the enum, just above the "new texts go above" marker, and kLastUiText moves to it so that walking the table still covers every entry. The new row goes at the end of kRows, matching the enum order. I'm assuming the table is looked up by id, but the lookup code still needs a check to confirm that order does not matter. The message names the 6-character threshold and points to the Setup page in each language.

A test should walk every UiText up to kLastUiText and check that each has a non-empty string in all three languages. It should also check that WebNeedsCode and WebCodeShort mention 6 rather than 4. A web-side test should confirm that a 5-character code still signs in and raises shortCodeUsed, and that a 6-character code does not raise it.